The profile readers decode every capnp list with the same hand-written loop: reserve the vector, walk the list, append each converted element and stop at the first error. The same loop appears for samples and tiles here, and in the other readers too. I want one shared way to read a list into a field, so the readers stay short and consistent and a fix to the loop lands in one place.

Right now read_tile takes tile.getSamples(), reserves result.samples to that size and calls QEL_APPEND for each element's read_sample result. read_report does the same for root.getTiles() into report.tiles. The application reader already has a local read_each helper that returns a fresh vector, but it is file-private, and the profile step reader repeats the loop for metadata and exchange activities. I am moving the loop into a shared detail::read_into in lib/read_into.hpp and calling it through QEL_TRY. The converter is a template argument, and the function fills the destination field in place. I prefer that over promoting read_each, because read_each needs the record type spelled out at every call site and an extra QEL_ASSIGN move.

The behaviour must stay the same. Conversion stops at the first failing element and propagates that error. An empty list leaves the field empty. The vector is still reserved to the list size. The other readers switch over at the same time. Tests should cover a profile whose sample list has a bad element, a tile list that reads back in order, and empty lists.